File choosers are handled unevenly today. Database commands have a private test hook that skips the real dialog. Workspace save/load and mount folder choice call QFileDialog statics that tests cannot answer. I want every file and folder choice to go through one path that tests can answer like any other dialog.

Right now CDatabaseCommands keeps m_fileHook, set through SetFileHook. ChooseDatabaseFile and ChooseTextFile call that hook when it is set and otherwise open a QFileDialog. The database tests use the hook to supply paths. CMainFrame's workspace dialogs and CDriveCommands::ChooseFolder call QFileDialog's static getters directly. Those run their own modal loop, so the dialog runner, and with it SetNextAnswer or SetStandingAnswer, probably never sees them. A per-class hook would need copying into every owner, so I'd rather have one shared ChooseFile that takes a FileChoice of Open, Save or Folder and builds a real QDialog run through RunDialog. Then tests answer it like any other dialog, with an AnswerFileDialog helper.

Once that exists, the hook and its member go. The tests switch to SetNextAnswer, or to a standing answer that first tries AnswerFileDialog. Cancel must still come back as an empty string, since the callers check for emptiness. The ".dbx"-style suffix append in ChooseDatabaseFile stays. The tests should check that a new database is created at the answered path, and ideally that workspace save/load can now be answered too.